Two test files each assemble the same one-image GIF byte by byte: header, 256-entry global colour table, image descriptor, code size, data, terminator. The copies already differ, since one uses a grey palette and the other a coloured one. They should share one builder from the common GIF test-bytes helpers, so the container layout is defined once and the tests only supply size, code size and data.

Right now `DecodeGiflib` writes "GIF89a", the little-endian width and height, flags 0xF7 and two zero bytes, then 256 grey triples. After that come the image descriptor at 0,0 with no local table, the code size, the chain, and 0x00 0x3B. The best-decoders test has its own `OneImageGif` with the same structure but a palette of (i, 255-i, i*7). The shared header already has `Header`, `ColorTable`, `Append16` and `Append`. So I'll add a `OneImageGif(width, height, codeSize, blocks)` there and have both tests call it. I won't keep either local copy. The palette then comes from `ColorTable`. Both tests care about decoded indices or file bytes that both sides read the same way, so the colours probably don't matter. I should still check that nothing compares against the old palette.

The helper takes `uint16_t` sizes and a `uint8_t` code size, so the callers cast their `int` fields. Those values are small in these tests. This file also switches its `Bytes` alias to `testing::Bytes`, which I expect is the same vector of `uint8_t`. The helper's comment should say that the caller passes sub-blocks without their terminator, because the helper adds 0x00 and the trailer itself. Nothing new needs its own test. The existing comparisons between our decoder and giflib, and the best-decoders test's written files, must still decode as before.